On a class page, clicking "Otwórz" marks the typed points as saved even when the answers file (Odpowiedzi.tmp) is missing or cannot be read. The grid keeps the points, but leaving the page no longer asks about saving them, so they are lost. Points should count as saved only when the file really loads.

Right now readGridFile returns void and returns early in the Missing case, and in the Failed case after showing an error. sbOtworzClick then calls markScoresSaved unconditionally, so m_scoresModified is cleared and confirmLeavingPage lets the user leave without a prompt. I'll make readGridFile return bool: true only on ReadStatus::Ok after putRows, false otherwise, with a trailing false after the switch for the compiler. The caller then marks the scores saved only on success. The school page ignores the result, because it tracks no unsaved state. While I'm here, I'm also committing any open cell editor in sbOtworzClick, sbZapiszClick and confirmLeavingPage, so a half-typed value counts.

Two helpers build the same rows from a grid: gridRows in one file and rowsOf in another. I'm merging them into a single public static TfWyniki::contentsOf. Tests can then read grid text through it too. A new test, unreadableAnswersFile, should check that an unreadable answers file leaves the typed points in the grid and still marked unsaved.